The standalone blit benchmark hard-codes the picture size as 512 by 384, and the viewer's blit as a 508 by 382 region placed at (2, 2). Those numbers duplicate geometry that the display area and the frame-watching code already define. If the window layout changes, this benchmark silently measures the wrong region. It should take its picture size and blit rectangle from the same shared definitions the rest of the tooling uses.

Today main decodes the embedded frames into 512×384 buffers. Its blit lambda copies rows 0 to h − 3 of the first picture, each (w − 4) pixels wide, into the window surface at offset (2, 2). The numbers match the real viewer only by coincidence of hand-copying. The frame position and visible extent now live in the kit's screen header as frame_x, frame_y, frame_visible_width and frame_visible_height. Those come from display_area's border, inner width and client height. The picture dimensions are available as Picture::width and Picture::height. I'll set w and h from Picture, include kit/screen.h, and drive the row count, destination offsets and row length from the kit constants. I won't re-derive them from w and h, because the visible area is defined by the display area and not by the picture.

The source stride stays w, since pictures are stored at full width. One assumption needs to hold: the visible width and height must not exceed the picture, or the memcpy reads past a row or the buffer. With today's values (border 2, visible 508×382 against 512×384) that holds. A static_assert on it is probably worth adding. Nothing else in this file changes. A check should confirm the blit still writes the same 508×382 region at (2, 2) as before.